The Open and Save As dialogs ignore where the current project lives. Open starts with a bare default file name, and Save As starts in the home folder with no file name. Users who work on a saved project have to navigate back to its folder every time. The dialogs should start in the project's folder, and Save As should propose the project's own name. For an unnamed document, Save As should propose the usual default name in the home folder.

Right now ExecuteOpenDialog passes an empty preset to OpenDialogQvf, and the test sees it arrive as the bare "formular.qvf". SaveAs always presets the home directory from TQVPlatform::GetHomeDir, with no file name. Neither dialog looks at CurrentFileName or HasFileName. I'll add a DocumentFolder helper that returns the absolute folder of CurrentFileName with a trailing "/", or empty while the document is unnamed. Open passes it straight through, so an unnamed document still gets the old default. Save As uses folder plus the file name, or the home folder joined with kUnnamed. The export presets can share the same helper.

The existing tests need updating. After FileNew on a named document, the open preset becomes the work folder with its "/". For an unnamed document, the Save As preset becomes home plus "unbenannt.qvf", and Open still presets "formular.qvf". A new test should save into a subfolder and then pin the preset of every later dialog.